In the setpoints dialog, the two Alarm 3 fields write to each other's registers. The value typed as Alarm 3 High ends up in the instrument's Alarm 3 Low and the reverse, so the configuration screen disagrees with the dialog. Each field should reach its own register.

Today the dialog's register table ends with 4137 then 4136. Field 5 therefore writes 1029H and field 6 writes 1028H. The configuration screen and the instrument call 1028H Alarm 3 High and 1029H Alarm 3 Low. The dialog's fields are in the same order, so the bug lies in the mapping, not in the labels. The fix is to swap the last two entries of kRegister so field 5 goes to 4136 and field 6 to 4137. I will leave the field order and labels alone, and add a short comment naming both registers. I still need to check that nothing reads these registers back with the old order assumed.

Of the two Alarm 3 requests, the existing update test only checks that the last one goes to 1028H. That pins the wrong pairing, so it has to change. It should check both Alarm 3 requests: 1028H carrying 150.0 (05DC) and 1029H carrying 100.0 (03E8). The sample-line test should also compare the dialog's Alarm 3 pair with the screen's 1028H and 1029H parameters, but only for models where those fields are visible.